The step metrics the scope reports (rise time, overshoot, settling time and remaining error) are only dependable when lines arrive very often. At realistic rates such as ten lines a second, the rise and settling times jump to whichever line happened to cross a threshold. When the set-point changes between two lines, the result is also unclear. The metrics should stay close to the true response for sparse lines and for steps that fall between lines. The reported step time should be the time of the first line that carries the new set-point.

The step test today feeds the tracker one line every millisecond. The set-point jumps from 0 to 50 at exactly 1 s, and the plant is first order with tau 0.5 or second order with zeta 0.5. At that density, any crossing read off the nearest line is within a millisecond of the truth. So the test cannot tell whether StepTracker interpolates or simply takes the first line past a threshold. It also always has a line exactly at the step, so it never checks what happens when the set-point changes between two lines.

I want the test to use realistic sampling. I am adding a period column for the milliseconds between lines and a between flag that offsets every line by half a period. The first-order row runs at 100 ms, ten lines a second. The second-order row runs at 60 ms with the offset, so no line falls on the true step. I am also halving tau to 0.25. That makes the expected rise time (tau·ln 9) and settling time (tau·ln 50) span only a few lines, so rounding to the nearest line would clearly miss. The expected values stay analytic. The tracker therefore probably needs to interpolate linearly between the lines on either side of each crossing. It also needs to measure thresholds from the process value on the last line before the step, not from the first line after it.

The step time has to change too. The tracker cannot know when the set-point actually moved between lines, so the most honest answer is the time of the first line carrying the new value. The test records that time as stepLine and compares against it instead of 1.0. For the 100 ms row this is still exactly 1 s. For the offset row it lands after the true step. That is why settling stays unchecked there, since settling is probably measured from the step time. The overshoot comes from the sampled peak, which at 60 ms can sit slightly below the true one. I still need to check that the comparison tolerance for overshoot absorbs this, or the tracker may need a better peak estimate.

The loop now runs for 20000/period lines, which still covers 20 s. It stops as soon as a step is reported. The half-period offset uses integer division, which is exact for the even periods used here. I need to make sure StepTracker's settling detection still triggers with so few lines per time constant, and the assertion that a step is reported will pin that down.